Saving a journal entry today writes whatever the caller passes in. The book's own rules, such as the reserved numbers and which lines count, live partly in callers, so any path that forgets a check can store a broken entry. Two users editing the same entry also silently overwrite each other: the later save wins and the earlier work is lost. I want every save to enforce the book's rules itself and to point at the offending line. A save of an entry that someone else changed or deleted since it was loaded should be refused with a clear message.

Right now EntryWriter::write takes a mode, a header and a list of PostedLine and writes them with no checks of its own. The rules are left to callers: the store's comment says it "does not check accounts, dates or the balance". nextNumber takes Max(Asiento) plus 1, so once the closing entry 9999999 exists the proposal runs past it. The separate lastNumberBelowClosing only leaves out 9999999 and not the R.E.I. number 9999998. The reserved numbers are constants in this header, next to postedLines, which drops lines with a blank account. There is also no record of which version of an entry the user started from, so a Modify overwrites whatever is stored.

I want the rules to live in one place, entry_rules.h, and write to apply them inside the caller's transaction. That way nothing it checked can change before it writes. The reserved-number constants and PostedLine belong with those rules, so I move them out of this header and include entry_rules.h. postedLines goes too. The store's comment says lines with neither account nor amount are left out, so a line with amounts but no account should now reach the rules and be refused, not silently dropped. I could keep a pre-check in the UI, but that is the situation that lets other paths slip through. Putting the check in the writer is the only way every caller gets it.

Numbering needs a notion of who owns a number. I add a NumberOwner kind to write, defaulting to Ordinary. Only the generators of the R.E.I. and closing entries pass their own kind, through a new saveReservedEntry in the store. lastNumberBelowClosing becomes nextFreeNumber(kind): the highest ordinary number plus 1, or 1 with no entries, and 0 when the ordinary range is full. nextNumber turns 1 into kFirstProposedNumber, so 1 stays free for the opening entry, and passes 0 through so that the save reports a full range.

For concurrent edits, EntryHeader gets an optional loadedVersion. LoadedEntry gets the token when an entry is loaded, and the caller copies it into the header. Before writing, the writer rereads the stored entry. If it is gone, the result is DeletedMeanwhile. If the token differs, the result is ChangedMeanwhile, and the message adds the day of the last save when Modificado is set. Who made the change is not recorded, so the message only says "otro usuario". An empty optional means the entry was not loaded from the book, and then no version check applies. StoredEntry and its reading code move into a shared stored_entry module, so the writer and the store read entries the same way.

SaveResult gains Refused, ChangedMeanwhile and DeletedMeanwhile, plus a `line` field. It holds the index of the offending work line, or -1 when the fault is in the whole entry, so the editor can jump to that line. The message comment widens to cover every status except Saved, NothingToSave and Cancelled. As before, any outcome other than Saved needs a rollback.

Tests should cover several cases. Refusal needs the right line index, and -1 for whole-entry rules. An ordinary save must not take 9999998 or 9999999, and nextNumber should propose 2 on an empty book. A save under a reserved kind lands on that kind's number. A stale loadedVersion gives ChangedMeanwhile, and a deleted entry gives DeletedMeanwhile with the padded seven-digit number in the message. A header with no loadedVersion saves as before. A full ordinary range makes nextNumber return 0.